The source tree is being reorganized into a core layer and a gui layer, and the main window and the calculation-information window are getting plain, readable class and method names. The old form-style names and header paths, such as frmMain, frmUser, truShowMe, and the mnu…_Click handlers, are going away. The settings-window tests still use them, so they will stop compiling. Update these tests to the new names and paths without changing what they check, so they keep guarding the window's behaviour through the reorganization.

Right now this test drives the calculation-information window through the form-style API. It includes headers from app/, calc/, common/ and settings/. It holds the main window as a QPointer<frmMain>, reaches the form through frmUser::instance(), and checks whether the window is showing with truShowMe(). It fires commands through handler-style members: mnuEditCalc_Click, mnuViewUser_Click, mnuFileOpen_Click and tbToolBar_ButtonClick. Once the classes and headers move, none of that resolves.

The renaming is mechanical, and the test's job is to show that. frmMain becomes MainWindow and frmUser becomes UserWindow. The visibility query becomes isOpen(). The commands become calculate(), showUserWindow(), openScoreFile() and runToolbarButton(). The includes move to core/calc/calcresults.h, core/common/convert.h, core/common/datetime.h and core/settings/settings.h, plus gui/widgets/fixedlayout.h and the two window headers under gui/windows. The app/scorefiledialog.h include disappears, but the test still calls setScoreFileDialogForTests. I need to check which of the new headers declares it now, probably mainwindow.h. I also need to confirm that fixedlayout.h really covers what formcontrols.h used to give this file.

I could keep the old spellings alive with type aliases or forwarding members, so the tests stay untouched. I'd rather not. That would keep the form-style vocabulary in the public surface, and the tests are exactly where the new API should be exercised by name. The other GUI tests, for the main window, the calculation run and the lifecycle, are switching the same way, so a shim would only help this one file for a while.

Several things deliberately stay as they are. Child widgets are still found by object name: txtUserName, txtFileName, chkSpecifyDate, and cmbTableInfo with an index in parentheses. Menu actions are still looked up through menuAction with their existing names, such as mnuFileOpen. The free functions GetParamValue, SetParamValue and GetCalcValue keep their names. The window title 計算情報 and the missing-score-file message text are also unchanged. So the renamed classes have to keep those object names and strings, or these tests fail for reasons unrelated to the rename. Subwindow names like frmRank and frmUser in the other tests suggest the same convention holds for the MDI windows.

Some edge cases are worth keeping exactly as tested. Closing the window must leave isOpen() false. Calculating with padded text must store the trimmed user name. Opening a score file from both the toolbar and the menu must bring up the user window and make it the active subwindow. A cancelled open with no visible windows must leave the MDI area empty and raise no message box. The file dialog's name filters must remain a single "*".

The assertions themselves stay as they are. Every QCOMPARE and QVERIFY should read the same apart from the identifiers, so a passing run shows the rename changed no behaviour. That covers the stored parameters, the enabled date boxes, the focus landing on txtFileName after the missing-file error, and the active subwindow after opening. If anything here needs a changed expectation, that points to a behavioural slip in the reorganization, not to something the test should absorb.